The settings and language file handling misbehaves in several corners. A file with no write bit, or one this user may not write, still gets replaced, because the replacement goes through the folder and not the file. A user who owns the file but cannot add files to its folder cannot save at all. A run killed mid-write leaves ".<name>.tmp<pid>.<n>" files behind forever. A huge file is read whole into memory. When both "Settings.ini" and "settings.ini" exist, which one is used depends on the spelling asked for. Each of these should behave predictably.

Today WriteFileAtomically finds the real target through WriteTarget, creates a named temporary ".<name>.tmp<pid>.<n>" beside it, copies the old permission bits, writes, fsyncs and renames over the target. It never asks whether the existing file may be written. The rename needs only folder permission, so a 0444 file is replaced, as is root's 0644 file in a folder an ordinary user may write. If the folder refuses new files, CreateTemporaryFile fails and the whole write fails, even when the user owns the file. ReadWholeFile reads without any bound. ResolveCaseInsensitive returns the path as given whenever it exists, so two spellings can reach two different files.

For permissions, I check right after WriteTarget finds the target, before anything is written. If no bit in 0222 is set, I refuse, which also stops root. Otherwise I ask faccessat with W_OK and AT_EACCESS, so the answer uses the effective user. For a folder that refuses new files, I fall back to writing in place, and only when the file exists and creating the temporary failed with EACCES or EPERM. That write opens with O_NOFOLLOW and O_NONBLOCK and checks the same inode and device. It checks the file is still regular. When the new text is longer, it claims room with fallocate FALLOC_FL_KEEP_SIZE before writing, so a full disk fails before old bytes are overwritten. If the file system cannot do that (EOPNOTSUPP or ENOSYS), it just writes. Then it truncates to the new length and fsyncs. This path is not atomic, and the header has to say so.

For leftovers, I first try O_TMPFILE on the folder. A file without a name cannot be left behind. Only after the contents are written and fsynced does it get a name, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary. On failure I unlink only if a name exists. I move the naming into a shared helper, so the name format stays the same and files left by earlier runs still match. The cleanup function lists the folder and takes only names that are the prefix followed by "<digits>.<digits>". The pid part may have at most nine digits, so the number always parses. It skips our own pid and any pid where kill(pid, 0) does not fail with ESRCH, because a living process may still be writing. Only then does it unlink.

For reads, ReadWholeFile takes a max_size that defaults to no limit. It refuses when fstat reports more than max_size, and again if the data grows past the limit while being read. The settings code passes 1 MiB and treats a larger file as one that cannot be read. The settings code also probably needs to run the cleanup once per path. A mutex-guarded set in that file does this.

For case, ResolveCaseInsensitive always lists the folder and takes the smallest matching name in byte order. It no longer collects and sorts every match. "." and ".." pass through untouched. Any spelling then resolves to the same file, with "Settings.ini" before "settings.ini".

Tests should pin down several cases. A 0444 file stays unchanged and keeps its mode. Root's 0644 file stays unchanged for an ordinary user in a 0777 folder. In a 0755 folder the user does not own, a longer value and then a shorter one both land in the user's own file. An oversized file reads as unreadable and is not written. A leftover temporary of a dead pid is removed, while one with a live pid or an extra suffix stays.